On some systems the DirectDraw vertical-blank wait returns immediately, or fails, instead of blocking until the blank. The refresh measurement then records the 5 ms sleep between rounds as the refresh period, or some other period no display has. Presents get paced to that wrong rate, so the frame rate is wrong. Where the blank wait cannot pace, presents should still run at the display's real refresh rate.

Right now MeasureRefreshPeriod calls WaitForVerticalBlank and ignores its result. It feeds the RefreshMeter after each round and sleeps 5 ms between rounds. If the wait returns at once, the meter settles on roughly the sleep length and WaitForVerticalBlankPaced keeps calling a wait that does nothing. I want to detect that case in two ways. A failed wait counts, and so does a first round that returns within kBlankWaitAtOnceUs of the previous wait, because a blocking wait would take a whole period. A measured period shorter than kShortestDisplayPeriodUs (500 Hz) also cannot be real. In those cases the period should come from the display's own mode through EnumDisplaySettings. Values 0 or 1 mean the hardware default, and an impossible rate falls back to 60 Hz. Paced waits then time themselves with Sleep instead of calling the blank wait.

I'm putting the decision into pure functions, ChoosePacingPeriod and NextTimedBlank, so they can be tested. The timed wait needs to keep its cadence by advancing from the due time, not from when it woke. When it falls a full period behind, it should restart from now. The tests should pin down each fallback case and the exact boundary for restarting. ScreenSettings needs a timedPacing field, reset to 0 at the start of every measurement.